The report text-file format (Windows-1251 with CR LF after every line) is handled only inside the desktop dialog code, which also keeps a second copy of the memo's line splitting with slightly different rules. I want the encode and decode of report files to sit with the report memo, so that other code and tests can use it without the desktop layer and the two splitting rules cannot drift apart.

Right now ReportMemo::add splits text itself. CR LF, a lone LF and a lone CR each end a line, and it always appends the last piece, so text ending in a line end adds an empty line. The desktop file has its own splitLines with the same loop, except that it appends the final piece only when start < text.size(). It also owns reportFileBytes, and readReportFile decodes with cp1251ToUtf8 and then splits. So two loops have to stay in step by hand, and the file-format rules cannot be reached without the desktop code.

I will move one splitLines next to ReportMemo, using the memo's rule, and have add use it. Beside it go reportFileBytes, unchanged, and a reader that takes raw bytes and returns lines. The reader splits with the shared function and then drops the final piece if it is empty. Since splitLines always returns at least one piece, calling back() is fine. This matches the old desktop splitter: an empty file gives no lines, "a\r\n" gives one line, and "a\r\n\r\n" keeps one empty line. readReportFile then only reads bytes and calls the new reader, and the desktop header points to the new home. Tests should check that reading back the bytes written for any list of lines gives the same list, including trailing empty lines and the empty report. They should also check mixed CR, LF and CR LF input, a file with no final line end, and EncodingError in both directions.